When a value is written on the same line as its key in the LVG section of a par-file (for example "z_lvg=1.0"), the reader reports only that the key is unknown. A user gets no sign that keys and values must sit in fixed columns. The warning should be followed by the same column rule shown elsewhere, so the mistake is easy to find and fix.

In read_lvg the unknown-key callback prints one line: " WARNING: unknown key in file ", the file name, and the key padded to 10 characters. A line like "z_lvg=1.0" is read as a key that matches nothing, so all the user sees is an unknown-key warning. The real problem is that keys take columns 1-10 and values columns 11-20. There is probably already a fixed_column_hint helper that turns such a key into the rule text, or returns an empty string when the key does not look like a misplaced value. I will call it from the LVG callback and print its line only when it is non-empty, so a truly unknown key gives the warning alone, as it does now. That keeps the wording the same in every section instead of writing new text here. Other section readers may need the same treatment, which still needs a look.

For the test, I take the example model, set emiflag to 1 and delt_vg to NaN, and insert "z_lvg=1.0" just after the "LVG" header. The NaN ends the run with exit code 1 once the section is read, so the run stops early but the warning has already been printed. The test finds the warning line that contains "z_lvg=1.0" and asserts that the next line is exactly " keys take columns 1-10 and values columns 11-20 of a par-file line". It needs <algorithm> for std::find_if.